Publishing checks every page it keeps for UTF-8 up front, even when all of that page's references are ASCII and the answer changes nothing. The check should happen only when it matters. Non-ASCII names in UTF-8 and Windows-1252 pages must still resolve and be written back correctly.

Today scanOne learns each page's encoding as soon as readSource reads it. collectSite puts the scan.utf8 bit into every part's key, and publishPage takes the plain fast path only when src.utf8 is true. ASCII reads and writes the same in both encodings, so for most pages the check is wasted. It also splits identical ASCII parts by encoding. My plan is to leave utf8Known false for kept pages and have knowEncoding() look only when it is needed. That happens when a newly seen part has a byte at or above 0x80, when a target's new name is not ASCII, or when a reference is not Plain. The key keeps the utf8 bit only for non-ASCII parts.

The risky cases are pages where the encoding decision is deferred and then gets it wrong. A Windows-1252 page may hold a raw é in a reference next to an ASCII percent-encoded UTF-8 reference. That same page may have a non-ASCII word in plain text that no reference touches. A UTF-8 page names a file in its own folder whose name matches one in another folder, which forces a rename. The new test should pin down that each name resolves and is written back in its own page's encoding.